Today a number typed with an input method in full-width mode does not read. "７" reads as 0, and "２．４" or "－３" do not give their values. Full-width digits, signs, point and exponent letters should read as their ASCII forms, and the ideographic space should count as a blank. List cells also go through a separate number check of their own, which does not agree with how numbers read elsewhere. For example, it treats a carriage return as a blank. A cell should count as a number exactly when the number reading takes in the whole cell, blanks aside, and it should then have that same value.

ReadNumber walks the text one char at a time. It skips space, tab and line feed, and stops at the first character that cannot continue the number. A full-width "７" arrives as three non-ASCII bytes, so the walk ends at once and the result is 0. The test table even pins this, with "７" expected to give 0. Separately, the list code has its own WholeNumber. It strips space, tab, line feed and carriage return, then runs its own digit scanner. That makes a second rule for what a number is, and it already disagrees with ReadNumber about carriage return.

I will fold characters inside the reader loop rather than converting the text first. A small helper returns the character at a position and the number of bytes it used. It maps U+FF01..U+FF5E down by 0xFEE0 and maps U+3000 to a space; every other byte goes through unchanged and, not being ASCII, ends the number. The loop then steps by that length. Converting the whole string up front would mean another copy and another pass, and a fold that cannot match a byte simply stops the number, which is already the rule.

For the whole-cell check I turn the reader body into an internal Read that also reports whether the text was whole. That means the loop never stopped on a rejected character and the exponent, if one started, has digits. ReadNumber and the new whole-number function both go through Read, so they cannot drift apart. The list parser's WholeNumber goes away in favour of the shared function. The fuzzer should also abort if the whole-number reading ever returns a value different from ReadNumber.

There are several edge cases. A lone or truncated "\xEF\xBC" must not read past the end: fewer than three bytes left means the byte is passed through as it is, so "5\xEF\xBC" reads 5. A full-width letter such as "ｍ", the superscript "²", a full-width comma and "一" all still end the number. "1e" and "1E+" read 1 but are not whole. "1e400" is whole and gives infinity. A carriage return is not a blank here, so "6\r0", "\r6" and "6\r" are not whole. This is a deliberate change for list cells, which used to strip it.

The tests should pin the full-width readings and the cases that still stop. They should also cover a table of whole and non-whole cells, checking for each whole one that ReadNumber gives the same value.